Three things are wrong with how channels are described and closed today. A SOC description accepts 0 as the remote or local port. Port 0 means whatever free port the system picks, so no peer could ever connect, and the mistake should be refused up front as a configuration error.

A remote host of "localhost" is refused as a bad address. It and IPv6 literals should work.

Closing an HDD channel loses records it already took from the drop file but nobody has read. Those records should go back into the file so the next reader gets them.

Today the SOC branch of TACommunication::New parses both ports with a lambda that calls AsWord(TAString::nmDec). Field wraps that call and describes the accepted range as "a number from 0 to 65535". Any value that fits a 16-bit word passes, 0 included. I want 0 refused for both the remote and the local port. The cheapest place to do that is inside the port lambda: after parsing, throw a TACommunicationError with operation "TACommunication::New" and message "ConfigError" when the value is 0. Field should then attach its usual detail.

I prefer that to a separate range check after Field returns. In the lambda, the error probably still names the field and quotes the word the same way the other cases do. The range text becomes "a number from 1 to 65535", so the existing OutOfRange cases for 65536 and 70000 have to expect the new wording as well. I expect the zero case to carry "ConfigError" rather than "OutOfRange", because the lambda's own error is what gets wrapped. The test should pin down operation, message and the full detail for both ports, e.g. "SOC remote port '0' is not a number from 1 to 65535".

The address side changes too. The current test uses "SOC localhost 5000 5001 1" as its example of an address that SockAddr::SockAddr rejects. Once host names resolve, that example is wrong, so the bad-address case needs a name that can never resolve. A name under the reserved ".invalid" domain, no-such-host.invalid, serves. It should still surface as SockAddr::SockAddr with "address". The socket tests elsewhere cover the positive side: localhost, ::1, [::1] and 127.0.0.1 all carrying records.

For HDD, the current test fills the receive buffer to 1048560 bytes (43690 whole 24-byte records in 1 MiB), closes the channel, and expects the file to hold only what lies past 1048560. Everything buffered but unread is simply gone, which is data loss. The wanted behaviour is that the file afterwards holds everything not actually read: the taken-but-unread records, the start of a cut-off record, and the rest of the file.

The test needs a read in the middle to prove this. It reads 24000 bytes (1000 records), checks they match the start of the drop, and stops receiving so no more is taken. Then it resets the channel and expects the file to equal the drop from byte 24000 on. The existing follow-up, a second node starting where this one stopped, then checks that the put-back bytes are read in order. The close path of TCommHDD still needs a look to make sure the put-back is written before the file is released.